When a cashier scans a product whose remaining units have all expired, the register says only "has no stock to sell." That reads as "order more" when the real job is writing off expired stock, so the message should say how many expired units are on hand. Separately, after changing a product's default price, managers want the option to apply the new price to batches already on hand so the next sale charges it.

Right now the app state facade hands the UI only the catalog's sellable view: activeProducts, hasSellableStock and on-hand figures that leave expired batches out. A scanned product with nothing sellable is therefore indistinguishable from one that is truly empty. I'll expose a read-only expiredUnitsOnHand(productId) on the facade that forwards to the catalog. Like the other getters it needs no wrapper and emits no signal, and it still guards on a pharmacy. I won't widen ProductStock or reload the workspace. Instead I'll give the product browser a lookup callback that the POS screen wires to the state, so the widget stays decoupled from the app state. A null callback, or a count of zero, keeps the old message. The catalog side needs checking for where the expired count comes from. A test should scan a product whose only batch is past expiry and see a cart quantity of zero and the toast naming the 142 expired units. It should also check that paracetamol, which has sellable stock, reports zero expired units.

For repricing, I'll add a repriceStock flag to updateProduct, defaulting to false so existing callers keep their current behaviour. The state forwards it to the catalog, which updates the batches on hand in the same write. That path also requires a signed-in user, and the header comment should say so.